Random bytes in the sigilon code are still drawn from the low-level rand module, which reports success through a raw integer status. The export passphrase generator and other callers should draw them through the shared crypto API instead. That keeps a single entry point for randomness, and the passphrase generator should still report a clear error when filling fails.

Today generate_export_passphrase allocates 32 zero bytes in a SecretBytes and passes a pointer and size to crypto::rand_bytes. It treats any return other than 1 as failure and returns "failed to generate random bytes". It then base64-encodes the buffer into a SecretText. I am moving this file's include from the rand header to the crypto api header and calling crypto::api::rand_fill on raw.bytes() directly. Its boolean result replaces the comparison against the integer status, and the error text stays the same.

The AutomationTelemetry constructor makes the same switch. There I zero-initialise the base array and discard the result with a comment. Its call to crypto::rand_bytes never checked the status anyway. I still need to look for any remaining callers of the rand header elsewhere. A test should pin down that the passphrase decodes to 32 bytes, that two calls differ, and that a failed fill produces the error rather than an encoded all-zero passphrase.